When I delete an imported TheDraw font, the confirmation only names the one face I picked. But the whole .tdf file is deleted, and every other face in it goes too. The prompt should name the file and list every face that will be lost, so deleting is never a surprise.

Right now the delete confirmation shows the line "Delete this imported font?" and then the selected face's name. Deleting removes the file that importedFontFile finds. For a TheDraw font, that search matches any .tdf whose stem plus an underscore and digits makes up the id. So picking "4maxx_1" deletes 4maxx.tdf, and all its sibling faces go with it. To fix the prompt, the header needs a way to get a font's file stem and the list of imported faces from that same file. I'll move the "<stem>_<n>" parsing into fontFileStem. If the suffix is not all digits, or there is no underscore, I fall back to the whole id. facesOfFontFile then compares stems within the same kind of font, TDF or FIGlet. This keeps the file lookup and the face grouping from drifting apart.

importedFontFile should also use fontFileStem, matching on extension and exact stem. The dialog builds "Delete 4maxx.tdf: a, b ?" and wraps it after commas to fit the box width. When it runs out of rows, it truncates with "… ?" and keeps two rows for the gap and the buttons. Tests should check that every face of the file is listed, that faces of other files are not, where the Yes button lands, and that the overflow row ends in "… ?".